The view index behind the channel tree and channel list is a single global. Its data is filled from one global channel database, and its fields are public for any caller to read or overwrite. Because of this, a second database, such as an editing session or a fuzzing run, cannot have its own view lists and counts. Code also reaches into raw arrays and counters such as `tvList` and `tvCount` directly. I want the view lists and counts to belong to whoever owns a database, to be rebuilt from a database the caller passes in, and to be readable only through accessors.

At present the code keeps a single file-static `ViewIndex views`, which is zero at start-up, so `currentView` is ViewAll. `rebuildViewIndex()` resets every count, walks the transponders of `channelDatabase()` into per-satellite lists, and then walks the channels into the tv, radio and all lists. Only channels counted in `currentView` are added to the per-transponder and per-satellite counts. Free functions such as `viewCount`, `viewChannel` and `satelliteTransponderCount` read that global. Nothing ties the index to a particular database, and `viewIndex()` hands out a mutable reference, so anyone can change `currentView` or the lists.

I am turning `ViewIndex` into a class with private arrays. `rebuild(const ChannelDatabase&, int view)` records the view and recomputes everything from the database's tables. Member accessors replace the free functions. I am also adding `viewChannels(view)`, which returns a `std::span` of the live channels, so tests and the fuzzer can compare whole lists without touching raw arrays. It is empty for a view other than the three. The counts belong to the view given at rebuild, which `view()` reports. I considered keeping a global and only passing the database in, but that still lets only one index exist. Making it a value lets each owner hold one per database. The object is large, on the order of 0.8 MB, mostly the satellite-by-transponder list. The header should say that owners keep it on the heap, not on the stack.

The default constructor must leave the object usable before any rebuild. It sets view ViewAll, zeroes the counts, and sets the first list entries to 0. The list arrays need no clearing, because only the first entries up to each count are read. `viewChannel` beyond the count answers the first row, as before, so an empty list still returns a defined value.

All callers of the free functions and of `viewIndex()` need updating. That probably includes the tree and list models. The fuzz harness moves to methods on the database it checks, such as `db.isLiveChannel`, and reads the index through accessors. The tests build an index from the fixture and call `index->viewCount`. Tests should establish these points:
- An empty database gives zero rows for every view, including out-of-range ones such as 3 and -1.
- The tv and radio lists follow table order.
- Satellite transponder lists follow table order.
- Channel counts follow the view passed to `rebuild`.